Printing uses a different printer depending on where it starts. The printer chosen in the main window's "Выбор принтера" is ignored by the preview window and by direct prints such as the bolnichny list. Every print should go to the one printer the user chose for the program.

Today `PrintBolnList` falls back to `printOnDefaultPrinter`, a local helper that builds a fresh high-resolution `QPrinter` and hands it to `printDocument`. The main frame's `printSetup` configures its own `m_printer`, and `PreviewWindow` lazily creates yet another one. So whatever the user picks in one place never reaches the others, and this list always goes to the system default. The cause is that each site owns its printer. Patching this helper to reuse the frame's printer would not fix the preview or the control report. The fix is a single program-wide printer in PrintSetup.h, reached through `printOnProgramPrinter` and `choosePrinter`. Here I drop the helper, the `QPrinter` include and the PrintRender include, and pass `printOnProgramPrinter` as the default `PrintPages`.

The injected `print` callback stays as it is, so tests can still stub printing. The warning on failure also stays. Elsewhere, the control report, the preview window and `MainFrame::printSetup` move to the same shared printer. The preview test then has to point `programPrinter()` at a PDF instead of `w->printer()`. A test should check that setting the output on the shared printer is what a print actually produces. It should also check that a failed print still returns false with the message.